The UTF-16 surrogate checks sit in their own small test, Text.Utf16SurrogatesAndLoneSurrogate. It is apart from the main UTF round-trip and repair test, which already covers lone surrogates through the u16string path. Readers have to look in two places to see how surrogates are handled. Please fold these checks into the Utf test that covers repair, so all surrogate behaviour is pinned in one place with the same expectations.

Today Text.Utf16SurrogatesAndLoneSurrogate builds two byte vectors and runs them through utf16le_to_utf8. The pair 0x3d 0xd8 0x00 0xde must come out as the four-byte F0 9F 98 80, and a high surrogate followed by 'a' must come out as EF BF BD then "a". Meanwhile Utf.Utf8AndUtf16RoundTripAndRepair already has a "Lone surrogates in UTF-16 likewise" section that checks utf16_to_utf8 on u16strings with 0xD800, 0xDC00 and a trailing 0xD83D. It is the same subject split across two tests. The other test files are being tidied the same way, with closely related cases merged into one test.

I will drop the separate test and put the two byte-level checks at the top of that section. The vectors become inline std::vector<uint8_t> temporaries, and the comment gains a note that a pair is one character. The expectations stay byte-for-byte the same. That keeps the little-endian byte-order path covered next to the u16string path, both the correct pairing and the replacement of a high surrogate cut short by an ordinary character. Nothing else has to change. I only need kFffd and the existing test names to stay as they are. GuidTextRoundTrip, which follows the removed test, is unaffected.